When a file's owner or group changes, the moved entries assume the new owner's access can be worked out from its known groups. That guess can be wrong, and the owner's access should come from what the kernel reports. The entries built for a file in a shared folder also let every account read it, when only accounts that may put files in the folder should open it at all. Callers also cannot tell entries that a plain mode fully stands for, with no mask, from merely minimal ones. One error message misstates the change of group.

Today MoveTo takes the new owner as an AccountGroups and, when the owner changes, sets the moved owner entry to EffectiveFor(rkNewOwner, uiOwner, uiGroup). That computes the access from the groups we happen to know, which may not match what the kernel actually grants. I'll have MoveTo take the new owner's uid and its access, uiNewOwnerAccess, as the kernel told it, and use that value directly. The IsIgnoredByKernel path forwards to Applied().MoveTo and must pass the new arguments through. Each caller has to change too. It now has to ask the kernel for the new owner's access before the call, which probably means a check against the file itself. That needs a look.

WritableByFolderWriters builds each class's permissions with a lambda that always sets ACL_READ and adds ACL_WRITE only where MayPutFiles holds. I want read and write together where files may be put, and nothing otherwise. The file is then closed to accounts that cannot write to the folder, and the header comment should say so. IsMinimal only checks for no named users or groups. A minimal ACL can still carry a mask, and then GetMode reports the mask in place of the group bits. So I'm adding IsMode, which is minimal and no mask, for callers that need to know a mode alone represents the entries. I'll reword the GetMode comment to describe what a chmod would set. Which callers should switch from IsMinimal to IsMode still needs a look.

The group error in MoveTo says "may not keep it in group". It should say the account may not give it group uiGroup. Tests should cover a few things: MoveTo with an owner change takes exactly uiNewOwnerAccess, while an unchanged owner keeps m_uiOwner. WritableByFolderWriters yields 0 for classes that cannot put files. IsMode is false for a masked minimal ACL and true for a plain one.